`kxc decode` reads the entire compressed input file into memory however large it is, and only then hands it to the decoder. If someone points it at a huge or wrong file, the process can use a great deal of memory before anything fails. I want decode to refuse an oversized compressed file early, with a clear message naming the file and the reason. Any read failure should also report its cause reliably, rather than whatever errno happens to hold by the time the message is printed.

Right now `read_bytes` appends 64 KiB chunks to a vector until `fread` returns nothing, with no upper bound. The decode command then prints `std::strerror(errno)` whenever `read_bytes` returns false. That only makes sense for `fopen` or `ferror` failures, and errno can be clobbered by `fclose` or other calls in between. Since the decoder now caps how many sets and attributes a buffer may produce, a compressed file past some size cannot yield a result anyway. Reading it fully first just wastes memory.

So I'll set a fixed ceiling, `kMaxEncoded`, at 64 MiB. Before each append I check whether `out.size() + n` would exceed it, and if so I close the file and stop. Checking per chunk means at most one 64 KiB chunk beyond what is kept is ever read. A file of exactly the limit is still accepted, because the test is strictly greater-than. Another approach would be to stat the file up front, but that doesn't work for pipes. The chunk check covers both regular files and pipes. To report the reason, `read_bytes` fills a `why` string. It captures strerror right at the failing `fopen` or `ferror`, and for oversize it gives a "larger than N bytes" text. The caller prints `why` instead of reading errno itself.

Other callers of `read_bytes` in this file probably need the new parameter too, so I should check them. A test should pin three things. A file one byte over the limit is refused with the size message. A file at the limit is read in full. A missing file still reports the OS error text.